Two profiles in the settings file can have Guids that differ only in letter case. The profile manager treats them as two separate Guids. The save files' names, though, are told apart without case, so both profiles end up using one save file and each reads and overwrites the other's games.

After a start, each profile should find, read and write only its own saves, however often the player switches between them and across later starts. The profile that was current should stay current. On a disk that keeps both spellings, each profile's existing saves should stay with it.

Today `Load` reads each User section and calls `MendLoadedUser`. That function gives a blank name the guest name. It makes a new Guid when `HasSafeGuid` fails or when `FindUserByGuid` finds another profile holding the same Guid, and the first profile read keeps it. Only after the loop does `Load` read `DefaultUserGuid` and look up the current profile. The duplicate check is probably an exact comparison. So "abc…" and "ABC…" pass as two owners, while the file layer maps both to one save file. That mismatch is the cause: two notions of "same Guid".

I want the duplicate check to match the file layer. In `MendLoadedUser` I will scan `m_users` up to `m_nCount` (the profiles already read), skip the user itself, and compare with `CompareNoCase`. I also record whether the match is spelt exactly the same. I do not turn `FindUserByGuid` itself case-blind. It is also used to pick the current profile from `DefaultUserGuid`, and I need the extra "same spelling" fact here anyway. A direct loop gives both without changing other callers, though those callers probably still want a look.

A later profile whose Guid collides only in case gets a new Guid from `MakeGuidText`. If that fails, the function returns and leaves things as they are. Two further things must then follow the new Guid.

The first is its saves. On a disk that keeps both spellings, the file spelt exactly with the old Guid is this profile's own and should be renamed to the new Guid's path. I cannot simply test whether the file exists, because a case-blind lookup would find the other profile's file and steal it. So `MoveOwnSaves` lists the save folder with `PlatformListFolder` and looks for the exact name with `std::find`. Only then does it call `PlatformRenameFile` for each of the two modes via `GetSaveFilePath`. Success or failure is logged with `DebugPrintf`.

The folder is cut at the last slash or backslash. With no separator, `find_last_of` gives npos, and npos plus one wraps to 0, so I use ".". For an exact duplicate (same spelling) nothing moves: the saves cannot be told apart, and they stay with the first profile, as before.

The second is the current profile. `DefaultUserGuid` must be read before the loop so that `MendLoadedUser` can rewrite it when it matches the old Guid exactly. I pass the buffer in as `char*`. The new Guid is copied into a buffer of `kGuidReadMax + 1` bytes, so I should confirm that a made Guid always fits. The header gets the new signature and the static helper, and the comment on `Load` has to say that Guids compare without case.

For tests, I plan a save-game test that places Ann's career save under a lowercase Guid and Ben's career and casual saves under the uppercase one, with Ben as default. It should load, check that Ann keeps her Guid and that the two now differ without case, and switch back and forth expecting each profile's own snapshot lengths. It should then save and load again, checking that Ben's new Guid is stable and nothing shifts on the next start. A launch-level settings test should cover the same case through the title and profile list, including which profile ends up current.